Several inputs to the effect system misbehave today. An int parameter set to the largest int, or fed a huge or NaN float, reaches the shader through an overflowing conversion. A small effect file whose passes all repeat a large common block turns into an enormous amount of GLSL to compile. A pass the effect refuses is still recorded as begun in the effect data, so the next technique switch skips the End it needs. Oversized files are read into memory before anything rejects them. Each case should fail or saturate predictably, with a clear log line.

The int path in the effect converts the stored float with a plain `int32_t(p.value[0])` when it commits to the program. Int parameters are held as floats, so `setInt(INT32_MAX)` is stored as 2^31. Casting that back is out of range, and so is casting 1e30 or NaN, which are reachable through `setFloat` on the same handle. I want a small conversion that sends NaN to 0 and saturates at `INT32_MAX` and `INT32_MIN`. A bare clamp followed by a cast would still mishandle NaN, which is why the first check is `f == f`. `INT32_MIN` is exactly representable as a float, so the lower bound compares with `<=` and still returns the right value.

`build()` compiles one program for each distinct vertex and fragment pair. Every program carries the common blocks in full. A file well under any file-size limit can declare a 600 kB common block with 64 distinct pairs and multiply into tens of megabytes of GLSL. Limiting the file size alone cannot stop this, and sharing the common text between programs is not possible, because each program is compiled from its full source. So I keep a running total of vertex plus fragment source for the programs actually built. Once it passes a fixed cap of 32 MiB, `build` fails and logs "its programs hold more than 32 MiB of GLSL in all". Reused pairs are found in `built` first, so they do not count twice. The programs built before the refusal live in the local map and should probably be released as `build` returns. A test should confirm this through the live resource count.

`FxData::beginPass` currently stores `n` as the pass state whether or not the effect accepted it. If the index is out of range, or negative (which becomes a huge value when cast to `uint32_t`), the effect stays merely begun while `FxData` believes a pass is open. The next `set_tech` then skips the End the effect still needs, and the technique switch fails. I only record the state when `n >= 0` and `beginPass` returns `D3D_OK`.

In `EffectMgr::loadData` the file is read whole before anything looks at its length. I ask the source for its size first and refuse anything over the effect byte limit with "larger than 1 MiB", before any read happens. The in-memory test source returns -1 from `size`, so it has to report real sizes, or the check is never exercised.

There are smaller changes alongside. `setVector` can derive its count from `uniformComponents(uniformType(...))`, which probably already exists for the uniform types, so the separate `componentCount` switch can go. The header comment on parameter lookup should also say exactly how names and semantics are matched.

The tests should pin down each case. For int conversion, `INT32_MAX`, `INT32_MIN`, 1e30 and NaN should read back as `INT32_MAX`, `INT32_MIN`, `INT32_MAX` and 0, and -42 should still pass through unchanged. For size, a generated file with 64 distinct pairs over a 600 kB common block should fail with the size message and leave no resources behind. For passes, on the two-pass technique, `beginPass(5)` and `beginPass(-7)` should leave the state at `kBegun`, and a following `set_tech("One")` should really change the current technique. For the manager, a 2 MiB file should be refused without being read.